Finding line ends on the AVX2 path is slower than it should be. For each 64-byte step it takes up to four ends one at a time, and each write waits on a count that the previous end has just updated. That chain of waits limits throughput on the processors that use this path most. I want the AVX2 path to find line ends faster. The results must stay exactly the same as the any-processor path: the same ends, the same count, and the same stop when a step holds more than four ends. The any-processor path must not get slower.

Today `find_ends` handles each step's bitmask of found ends in a four-round loop. Each round writes `ends[n]` as `at` plus the trailing-zero count of `found_ends`. Bit 63 is ORed in so that `__builtin_ctzll` never sees zero. The round then adds `found_ends != 0` to `n` and clears the lowest set bit. This needs no branches, but every store address depends on the `n` from the round before. The four stores and compares therefore form a serial chain, and that chain is what I want to break.

If the processor counts trailing zeros and set bits in one instruction each, the chain can go. I can write `ends[n + i]` for i from 0 to 3 using `std::countr_zero`, which the standard defines as 64 for a zero word. Then I add `min(popcount, 4)` to `n` once, after the rounds. The stores become independent of one another. The stores past the real count hold `at + 64` rather than `at + 63`. Nobody reads those, since `n` covers only the real ends. The highest index written is still `n + 3`, the same as before, so the room the caller leaves in `ends` does not change.

I do not want this form on the any-processor path. Without BMI, a zero-safe `countr_zero` needs extra work around `bsf`, and `popcount` without POPCNT becomes a software sequence. The old loop is better there. So `find_ends` gets a compile-time flag. `find_ends_avx2` passes true and gains `bmi,popcnt` in its target attribute so the compiler emits `tzcnt` and `popcnt`. The generic call passes false and keeps the old loop unchanged. Every AVX2 processor probably has both features. Still, the function now relies on them, so `can_find_line_ends` should check "bmi" and "popcnt" alongside "avx2" rather than assume them. The check remains a function-local static that is looked up once.

Clearing four bits happens on both paths. That means `found_ends` after the rounds is the same, and so is the existing check that stops at a step with more than four ends. The `n` on that path must still count only the first four, which is why the count is capped with `min`. Other callers of the template probably do not exist, but I should grep for `find_ends<` to be sure every instantiation names the flag.

A test should run both ways on the same inputs and compare the returned counts and the first `n` entries exactly. The inputs should cover steps with no ends, with one to four ends, with an end in the last byte (bit 63), and with five or more ends so the stop path is taken. On a machine without AVX2, `can_find_line_ends` should report false, and the test should skip that way rather than fail.